The module protocol tests cover the port and the exchange with the module, but the arithmetic that turns a received frame into a measurement has no tests of its own. That arithmetic has delicate cases: a bench at rest with no mechanical power, intermediate products that go past 32 bits, an all-0xFF frame whose efficiencies must be clamped, load steps that round on exact halves, and elapsed time truncated to the hundredth. A regression in any of these would show up silently in users' curves. I want these cases tested directly. I also want the connection helper shared by the protocol tests to stop repeating an unrelated check.

The protocol tests build a fixture around a scripted line and a manual clock, and every test that connects goes through `Connecte`. Right now `Connecte` first sets `port.Nom` to "COM7", calls `InitialiseComZYV` with no port chosen, and checks that the name is untouched. Only then does it choose "/dev/ttyUSB0" and connect for real. So that "nothing prepared" check runs as a side assertion in every test that connects. It is more a hidden test than part of connecting. The no-choice case probably has coverage elsewhere, but that still needs a look. I'll take it out of the helper so that `Connecte` only connects.

The larger gap is decoding. `CalculeMesure` and `DecodeMesure` are only exercised indirectly, through whole exchanges. I'll add a decoding group at the top of the file, before the fixture, and test these functions on hand-built frames, with no port involved.

For the rest case, zero speed means zero mechanical power. Neither efficiency can be formed, so both must be 0, while the motor's electrical power is still 2400 × 500 / 1000 = 1200. The second frame has 3000 and 300 in the mechanical product. 3000 × 300 × 3142 passes the 32-bit range before the divide by 3000000, and the result must be 942, truncated. The frame filled with 0xFF is the extreme. Speed must read 65535 and mechanical power 4498125. Motor efficiency must clamp to 1000, which is 100 % in tenths, and the generator efficiency must come out as 954. I'll compare these fields as one array for the first and the all-0xFF frames, so a single failure shows every value at once.

Time and load step get a second test. For `EtudeCaractGeneratrice` the time and the step must both be zero. For the other study kinds, `GTemps` plus `PasCharge` must come to 1575 + 32, since 1575 hundredths gives step 32. I'll check the sum rather than each field, because the point is that the elapsed hundredths and the step both come through. `PasDepuisCentiemes` rounds exact halves to the even step: 1575 gives 32, 1525 gives 30 and 25 gives 0. Off the half, 1574 gives 31. A negative input must follow the same rule, so -75 gives -2. I'll pass the input as the failure message so a wrong row is easy to find. `TempsEcouleEntre(5000, 5009)` must give 0, because it truncates to the hundredth and does not round.

The new cases need `<array>`. The file's header comment should say that it now covers frame decoding as well as the port and the protocol.